Every window test class repeats the same fixture boilerplate: an optional FreshForms, init/cleanup slots that create and drop it, and small forwarding helpers. The standard dialogs test does this too. I want the duplication gone so that each test class states only its tests and the fixture lives in one place.

Today StandardDialogsTest derives from QObject and holds its own std::optional<FreshForms>. Its init slot emplaces it and its cleanup slot resets it. The folder test reaches through m_forms->ConfigPath to check that no QtProject.conf was written. The about box, exclusions, report, yo-data, link list, main window and settings test classes carry the same members. Some of them also have their own Scan, Site and Ini forwarders. I am putting all of that in one QObject base in the shared test header. The base holds the optional in a private member, keeps init and cleanup as private slots, and gives protected Scan, Site, Ini and ConfigPath.

QtTest should still call init and cleanup around each test, because they are slots inherited from a Q_OBJECT base. That is the edge to confirm. Each derived class keeps Q_OBJECT. This class then only swaps its base and calls ConfigPath directly. The tests should pass unchanged. In particular, the QtProject.conf check must still see a fresh config folder for each test.